The line-ending test table has a case that checks text already in CR LF form comes through unchanged. It duplicates coverage other cases probably give. We want the table trimmed to cases that each pin down distinct behaviour, without losing coverage.

In kCases, the "CR LF" entry feeds "Newsgroups: a.b\r\n\r\none\r\n\r\n" with no options and expects the same bytes back. The other entries each cover a real conversion: lone CR and CR CR LF, a missing final line end, and a dropped From line. The CR LF entry adds nothing to them. Every one of those expectations already ends in CR LF form, so a conversion that mangled CR LF output would likely fail them too. Before dropping it, I still need to check that some other case has a body where CR LF appears in the input and must pass through untouched. If none does, I keep the entry.

This belongs with the other test tidying, where thin wrappers like left() and SchedulerTest::Text go in favour of direct calls. No production code changes. Once the entry is gone, the remaining cases should still pass as they are.